Two problems show up with the books on a device. A book title or path of enormous length is passed whole to the progress sheet, which only has room for about a line. Delete Selected also removes books the user ticked but has since hidden with the search filter. Deleting should act only on the books the user can see checked, the same as exporting, and the progress title should stay bounded.

Right now progressNotification turns the progress-title and progress entries of the notification's StringDictionary into QStrings with QString::fromStdString. A device catalogue can hold a title of any length, and the sheet ends up laying out all of it. I'll route both values through shownText with a limit of 1000 characters, which is the same kind of cap the table model now puts on its cells and tool tips. That comfortably covers a line and stays cheap to lay out. A missing key still gives an empty QString.

deleteSelectedItemMenu collects a record when record->isSelect() and isuserItem() are both true. A checked book that the filter hides therefore gets deleted even though the user can't see it. exportChecked is moving to m_table->checkedAndShown, so deletion should use the same test and the two commands agree. A test should check a book, filter it out of view, run Delete Selected, and confirm that book stays on the device while the visible checked ones are removed.